On the librarian page, program names of 12 or 13 characters often do not fit whole in their slots. The text is shrunk to a smaller size, or a slot's row drops its second text, even where the toolkit's own layout of the same line would fit at full size. The panel should show such names whole and at a size that reads easily, on every panel size and skin. The glyph cache should still be used wherever it already fits, because it is faster for short texts on every redraw.

Today FitLocked steps the size down from the style's size. At each size it measures the string with TextWidth, which asks DrawText for DT_CALCRECT without RAST_DT_NOTOOLKIT, though drawing passes RAST_DT_NOTOOLKIT unconditionally. The glyph cache puts each glyph on whole pixels, so a long line comes out wider than the toolkit's layout with its fractional advances. A name such as "WWWWWWWWWWWW" can therefore be over the width by only a pixel or two. The fit then shrinks it, or the row control gives up on showing both texts.

I want to keep the glyph cache as the first choice because it is the fast path. Only when the cached width exceeds w do I measure the same size again through the toolkit, by dropping RAST_DT_NOTOOLKIT from TextWidth's flags. If that width fits, I record it and mark the fit as laid out. DrawTextWithFont then leaves RAST_DT_NOTOOLKIT off for that text, so the width that was measured is the width that is drawn. Simply always using the toolkit would give up the speed the existing comment values, and measuring with one path while drawing with the other would let the drawn width differ from the fitted one.

The toolkit lays out only opaque text, so the fallback applies only when mColor.A is 255. Alpha text sets RAST_DT_TEXTALPHA and stays on the cache. Because of that, an opaque and a translucent copy of the same text can fit differently, and the FitKey must tell them apart. I fold opacity into the style field as mStyle*2 plus the opaque bit rather than widen the key. FittedText needs a laidOut member, and its comment should explain the two widths. The row control is changed alongside: it also keeps the row to the message when the fitted size falls below two thirds of the style's size, which is too small to read.

A test should draw the librarian page on every size and skin. It should check that 12- and 13-character names show whole in their slots at a readable size, and that the text contrasts with its background. Slot texts have to be set after the page is shown and then redrawn, so the drawing helper needs to be split from showPage.